The memory-sensitivity test for runs is meant to catch an unbounded call log by the heap growing past a flat allowance. Today its pacing depends on the machine. The run's clock moves in real time, so how many library calls land in each frame, and so how far the run goes before it has the calls it needs, changes with load. A run's size should be the same on a quiet machine and a busy one. The printed summary should report the frames and calls the run actually covered, not the planned bounds. The focus run should be checked for log growth as well as the scan run.

The fixture runs a command on a tiny 64 by 48 camera with a fixed frame time of kFrameSeconds. A QTimer polls the run. Once the frame counter is past the warm-up and the call log has settled, it records the heap in use, the log size and callsEntered. It ends the run when m_nImageCounter reaches kLastFrame and at least kCallsMeasured calls have been entered since the warm-up. The clock behind the frames runs on its own, so the number of timer passes, and of polls the library makes, in each frame depends on how busy the machine is. The comment on kCallsMeasured tries to argue around this with "however few polls each frame costs", but the frames it takes to collect those calls still drift. The printf then reports kWarmUpFrames and kLastFrame, the planned bounds, and not the counts the run really reached.

My plan is to take real time out of the run. I set drivenClock in the ProgramOptions and have each timer pass call advanceClock by kFrameSeconds / kPollsPerFrame, with kPollsPerFrame at 25. A frame then always spans the same number of passes, and the frames needed to reach kCallsMeasured no longer depend on load. The other approach the code suggests is to keep raising kCallsMeasured or kLastFrame until the margin looks safe on a slow machine. That only widens the spread and makes the quiet-machine run slower, so I prefer a driven clock. The advance goes after the m.stopped early return, so once the command has been dispatched to stop, the clock no longer moves.

Since the frames now cost nothing in real time, the comment on kSmallCamera about the run "mostly waiting on the camera" no longer holds. I'll trim it to say only that the small chip keeps frames cheap. The kCallsMeasured comment loses its quiet-versus-loaded argument, which now lives on kPollsPerFrame. I'll also restate the per-call growth as about 100 bytes. Even at that figure, 6000 calls come to roughly 600 KB, still well over the 256 KB of kFlatBytes, so the unbounded case should still stand out.

To make the output worth reading, Measure gains callsAtEnd, framesAtWarmUp and framesAtEnd, filled where the heap and log are sampled. The printf then reports the log sizes, the calls entered and the image counter at both ends. The uint64_t counts are cast to unsigned long long for %llu so the format stays portable.

I'll add a second sensitivity case, CircularFocusLogUnbounded, which runs cmd::Focus with the boolean field of MemoryCase set true. That field probably selects the circular focus mode; I should check what it drives before relying on that. The focus path may reach the warm-up and the call count at a different pace from the scan. The driven clock matters most here, because otherwise that pace would vary too. The smaller-frame histogram path going in alongside makes each frame cheaper still. It does not change the timing argument, but it keeps the run's wall-clock time down.

The tests should pin down three things. With SIZE_MAX as the log limit, both the scan and the focus runs show heap growth beyond kFlatBytes. Both runs stop through the m.stopped branch rather than by timeout. The printed frames and calls let a reader see the measured window met kLastFrame and kCallsMeasured. One thing I still need to confirm is that drivenClock stops the program's own clock from advancing between passes. If it does not, the per-frame poll count would not be fixed after all.